Include paths in the sources and tests are ambiguous. A header like "settings/app_settings.h" doesn't say whether it belongs to the Qt-free core or the UI layer. The paths should name that layer, so the split stays visible and tests build against the right side.

Right now the Strandscope dialog test includes its headers relative to a flat root: "viewer/strandscope_dlg.h", "app/image_canvas.h", "settings/memory_profile_store.h", and the picture button and colour dialog under "viewer/". The other sources use the same paths, so the directory structure hides which files are core and which are widgets. I'm giving every project header include, apart from the test-support headers, a layer prefix. The viewer and app widgets get "ui/". The profile store and app settings get "core/settings/". The settings dialog and the edit-settings flow get "ui/settings/". One "settings" folder name would not be enough on its own, because the store and the dialog belong to different layers.

This only works if every file that includes these headers moves at the same time. That covers the dialog sources, the launcher, the canvas, the picture button, and the core and UI tests. The include search roots probably need to point one level higher, and I still need to check the build files for that. "ui_test_support.h" keeps its bare name because it is test-local. No behaviour changes. The check is that the test targets still compile and the existing Strandscope and settings tests pass unchanged.